The RTF reader should stop at the end of the document no matter how the outermost group ends. Word and LibreOffice ignore anything after the document's closing group, but our reader only notices the end when an explicit closing brace is read. If the document's group is instead ended while a skipped destination is being consumed, trailing bytes can still be read into the result. Separately, the underline-style control words should map to their styles in a way that doesn't silently break if the word list is reordered.

Today `Reader::run` checks for the end of the document only inside the `TokenKind::GroupClose` case. After `closeGroup()` it returns `finish()` once `m_saved` is empty and `m_unsavedDepth` is zero. There is probably another path that unwinds groups while a destination is being skipped, and it can bring the reader back to that empty state without passing through that case. The loop then carries on and reads whatever follows. I'll move the same condition to the bottom of the loop body, after the switch, so every token kind gets the check and the comment explains both ways the state is reached. I still need to confirm that the reader can't start the loop with an empty stack and a zero depth before the leading group opens. Otherwise the first token would end the read at once. A truncated document still falls out of the loop to the `UnclosedGroups` result as before.

The underline cases in `controlWord` compute `int(info.word) - int(Word::UnderlineDouble)` and index a fixed array. That silently depends on the `Word` enumerators from `UnderlineDouble` to `UnderlineWave` being contiguous and in the array's order. Adding or reordering a word would pick the wrong style or read past the table. I'd rather not add a static assertion about enum layout. An explicit mapping from word to style in a small `underlineOf` switch puts each pair side by side. Its default returns `Underline::Single`, which those cases never reach. Turning a style off still yields `Underline::None`.

Tests should cover each underline word and its off form, and check that text after a document closed by an ordinary `}` is ignored. Most importantly, they should also cover a document whose group ends while a skipped destination is being consumed, and check that nothing after it shows up in the result.